On the pendant's layer page, skill names that share a long common start are cut off in the skill column. Two names like "Fillet_8mm_vertical_up_weave_two_layer" and "Fillet_8mm_vertical_up" can look almost the same, and the operator can pick the wrong skill. Names of moderate length should show whole, wrapping onto a second line if needed. Only a really long name should be shortened, keeping both ends visible.

The test SkillNamesAndHeadersShowWhole currently expects every name in `whole` to appear on a single line, exactly as written. The names it uses are all short. The very long one is the only case expected to be cut in the middle with "…" and keep its "Fillet_" start and "_edge" end. Longer realistic names are not covered, and those are the ones that get clipped. I want the skill column to give a name two lines before it falls back to a middle cut. The test therefore needs two longer names, "Fillet_8mm_vertical_up_weave_two_layer" and "Butt_3mm_root_pass_ceramic_backing_strip", and a relaxed check for the `whole` names: once the newline is removed, the text matches the name, and it contains at most one '\n'. The comment above the test should also say that long names take two lines.

The very-long branch stays as it is, so one name must still be cut with both ends showing. The shared helper shownCellText now asks the item delegate for a `shownText` method first. That means the delegate which wraps names onto two lines has to expose what it draws, or the helper falls back to measuring a single line and misreports the text. The delegate is probably still to be written or adapted, and that needs a look. Headers stay under the same check as before. Because I join the lines with no separator when comparing, the wrap must break inside the name without inserting or dropping any characters.